The grid's private data block holds state that belongs to its panel subsystem, such as the header drag button used during row and column moves. Code across the grid reaches into that block directly, so the panel state cannot be owned and evolved on its own. This file's column/row-move cancellation path should stop depending on that layout, with unchanged behaviour.

In WindowProcHook, when the cursor is crDrag, enhanced row/column moving is on, and the grid is in gsColMoving or gsRowMoving, the code resets the cursor, disables and hides d->FHeaderDragButton if one exists, then kills MoveTimerId. That button is panel state. Sibling files are being moved the same way: the footer and search panels are built through Panels(), and HeaderDragButton() and FooterPanel() are used in place of the d-> fields. So this file needs the panels header and the HeaderDragButton() accessor. I keep the null check, since the button may not exist. Reading the accessor several times is fine because nothing in that branch changes it.

InvalidatePanOrigin builds its rect from d->FPanOrigin four times on one long line. I copy it into a local TPoint first. The rect stays the same: origin plus PanGlyphSize on both axes, and it is still skipped when no handle is allocated. A test should check that cancelling a column move still hides and disables the drag button and kills the timer, with and without a button, and that the invalidated pan region is unchanged.